The program's own command-line options can only be answered by code that does not know where the program is installed, so an option whose answer depends on the program's folder cannot work. These options should still be answered before any window opens, and Qt's own options should still reach Qt untouched.

Today `main` passes only `argc` and `argv` to `CommandLine::answer`, which handles --help and --version before `QApplication` exists. The `AppFolder` is worked out only after `QApplication` is constructed, just before `LibraryLoad` uses it. So anything the command line wants to report about the installed program, such as where its files live, has no folder to go on. I could build `QApplication` first and answer afterwards. But then even a plain --help would need a working GUI setup, which defeats answering early.

Instead I move `AppFolder::ofRunningProgram(argv[0])` ahead of the command-line check and pass `folder.path()` into `answer`. `LibraryLoad` keeps using the same folder. I still need to confirm that `ofRunningProgram` does not rely on a Qt application instance, for example through `applicationDirPath`. `answer` itself has to take the new parameter. It must return no status for options it does not own, such as Qt's -platform, so that `QApplication` still sees them. Tests should pin down that a folder-dependent option reports the folder it was given, that --help and --version behave as before, and that Qt-only arguments produce no status.